In the main window, the "new arrival" action should open the arrival entry window on the farm currently selected in the animal tree. Once that window is closed, any animals it saved should show up in the tree under that farm without a manual refresh. Right now this flow has no test coverage, so it could break unnoticed, for example by opening on the wrong farm or leaving the tree stale.

The test file already drives the main window (TFormHlavny) through helpers like Zobraz() and finds tree items with TFormHlavny::NajdiUzol. It covers other windows and messages, but not the NovyPrisun action. I want a test that selects the "Farma: B20002" node, triggers NovyPrisun, and checks two things. The modal TFormNovyPrisun should receive FarmaID 2, which is presumably that farm's ID in the test data. After the window closes, the tree should show the new animal under that farm. Because the window is modal, I'll inspect it through QApplication::activeModalWidget() from a zero-delay QTimer::singleShot. I'll read FarmaID there, insert a RegZv row directly with TestDB::Vykonaj to stand in for what the window would save, and then reject() it. That keeps the test independent of the window's own form fields.

Rejecting rather than accepting is deliberate. It means the main window has to reload the tree however the dialog ends, and that behaviour probably still needs checking, or adding, in the main window's handler. The test also needs the FNovyPrisun.h include and access to FarmaID. I assert that the node "SK 000000000202" exists before dereferencing its parent. Checking the parent's text pins the animal to the right farm and not just to somewhere in the tree.